Event cannot be moved today: it deletes its copy operations and has no move constructor, so it can't live in containers or be handed between owners. It should be movable. The move has to carry any pending signal, and the moved-from event has to become inert.

Right now Event keeps a raw HANDLE on Windows, or a read_fd_/write_fd_ pair on POSIX. It closes them by hand in close() and the destructor, and it deletes copying. Adding a move constructor and move assignment on top of those raw members would mean more hand-written ownership code for each platform. My plan is to hold the OS objects in owning wrappers instead. That is wait_end_ everywhere, plus set_end_ on POSIX for the self-pipe's write end, which stays empty for an eventfd. With that, the destructor and the deleted copy operations can go, and moves fall out of the members. set() picks set_end_ when it is valid and wait_end_ otherwise. valid() reduces to wait_end_.valid(). While I'm in set(), I'll save and restore errno so it can run from a signal handler.

The test needs to check several things. A moved-from event reports invalid, and set() and wait() on it do nothing. The signal raised before the move is seen by the destination. Move-assigning into an event that already holds its own object works. Auto-reset behaviour still holds after the move: one wait succeeds and the next one fails.